If a stop request, such as a SIGTERM, arrives before or just as the HTTP front starts serving, it is lost and the server keeps running. A stop at any point, including before run() or during startup, must reliably end the server.

Right now run() just calls server_->listen_after_bind(), and stop() calls server_->stop(). The library seems to ignore a stop that comes before it is actually listening. So if stop() runs before run(), or while run() is still getting into the listen loop, the stop does nothing and run() then serves forever. A caller that joins the serving thread would then hang.

I'll track three atomic flags: running_, finished_ and stopRequested_. run() sets running_, skips listening if a stop was already requested, and sets finished_ when it returns. stop() first sets stopRequested_. Then, while run() has started but not finished and the server is not yet is_running(), it sleeps briefly. Only after that does it call server_->stop(). Checking the library's own running state is what tells me the stop will be honored. A lock around the library call wouldn't help, because it still ignores early stops.

There is an edge case: stop() before run() at all. Then running_ is false, so there is no wait, and run() sees stopRequested_ and returns at once. The header needs the atomic members.

The test should repeat bind, start run() on a thread, call stop() and join. Joining must not hang. It should also cover one pass where stop() comes before run().